The keeper grid and the pick history run their own SQL inside the room code. Name joining and money formatting (through vbformat) happen inside those queries, and the grid is built straight from the recordset. This ties the screens to one SQL dialect and leaves these reads with no typed, testable form. The keeper list of a team and the list of picks with player names for a season should be readable as plain rows from the store layer. Formatting should move to the room code. What the screens show, and their order, must stay the same.

Today `fillKeepers` sends one query straight to the connection. In SQL it builds the Name column by concatenating last and first name, and it formats Value and Surplus with `vbformat(...,'0.00')`. `gridFromRecordset` then copies whatever comes back into the grid. The free-agent list works the same way, and the other files are already moving it onto the free-player reads. I want keepers and named picks to follow that pattern: the store returns structs and the room shapes them.

For keepers I return the player id, the names and position, dk.dollars, and dp.dollars. The grid then computes Name, Price, Value and Surplus through `keeperGrid`. The names stay optional so that a NULL can be told apart from an empty string. I carry the price twice. One copy is the text exactly as the file holds it, because Price was shown unformatted before. The other is an optional number for the Surplus arithmetic. I keep the filter on template, team and draftorder 0, and the ordering by last name then first name, exactly as the old query had them.

For the named picks I keep the left join to DraftPlayers restricted to the season. A pick whose player has no row for that year still comes back, and `iif` turns its missing names and position into empty strings. The slot comes back upper-cased. Ordering is by draftorder and then rowid, so keepers (order 0) come first and ties keep the order in which they were recorded. One edge case needs care: playerrank is NULL for such a player. I need to confirm that `toInt` reads NULL as 0 and does not fail. Dollars go through `toDouble` in the same way. The callers that should switch to this read, probably in the turn-history or pick-list code, still need a look.

A test should pin down the keeper order by last and then first name, and check that only draftorder-0 rows for the given team and template come back. A NULL first name should stay unset. A NULL dp.dollars should give an empty Value. For picks, the test should cover keepers leading, ties kept in rowid order, and a player missing from the season yielding empty names with rank 0.